A story file copied by hand from one save slot into another should belong to the slot it now sits in. Loading it should put the story in the chosen slot, and its next save should write there. It should never write back to the slot the file first came from, because that would silently overwrite a different story.

A slot file records the progress's own m_nSaveSlot, so SaveToSlot(0) stores 0 in Story01.dat. If that file is copied to Story05.dat, loading slot 4 probably brings the stored 0 back with it. A caller that then saves with SaveToSlot(m_nSaveSlot) would overwrite slot 0. The slot a story lives in should come from where it was loaded, not from a number inside the file. So after a successful LoadFromSlot(n), I set m_nSaveSlot to n. Rejecting files whose stored slot does not match would also be consistent, but it would refuse a legitimate hand copy. Changing every caller to pass the slot separately would touch far more code.

The assignment has to happen only on a successful load, because a damaged file must still change nothing. I still need to check the slot scan and any other reader of m_nSaveSlot for dependence on the stored value. The test saves "orig" to slot 0 and copies its bytes to Story05.dat. It then expects slot 4 to load with m_nSaveSlot equal to 4, a save of "next" to land in slot 4, and slot 0 to still read "orig".